The edit dialogs are tied directly to the host's raw parameter pointers and its global state, which makes them hard to reuse and hard to test. The five-field editor should read and write an action's parameters through the editors' own parameter abstraction, the same way the other editors do, with no dependence on host internals.

At present TEditForm5SJ::LoadParameters takes ActionParameters by value. It fills each of its five edit fields through the free helper Parameter(params, i), and StoreParameters writes the fields back with SetParameter. Those helpers wrap host string pointers and handle a null pointer. The base class TEditFormBase is switching to pure virtual LoadParameters(const tParameters&) and StoreParameters(tParameters&), and the free helpers are being dropped. So this form has to move with it, or it stops compiling and stops overriding the base methods.

I'm keeping the loop over five fields and the captions exactly as they are. Inside the loop I call params.Get and params.Set with the index cast to std::size_t, matching the existing casts on the arrays. The load side takes a const reference and the store side a mutable one, which makes the read and write directions explicit.

A test should load five values, check that each lands in the field with the same index, edit the fields, store them, and check that each value comes back in the right slot. The handling of missing values, which null previously covered, now depends on tParameters::Get and probably needs a look.